qxctl, the command-line tool, can scan, read, write and send raw frames, but nothing it does ends up in the test-run records that the workbench keeps. A bench operator who polls or writes a module from a script leaves no trace, and there is no way to look through past runs without the GUI. I want read and write to keep a run in the records store by default, labelled with an operator and a serial or batch, and able to skip keeping it. I also want a `records` command that lists stored runs, filtered by model, serial, address, bench, operator, verdict and date range, as text, JSON or CSV.

Right now the qxctl argument parser knows four commands: scan, read, write and raw. Each one takes its own options beyond the line and --json, and parseCtlArguments rejects any option that does not belong to the command. After that it always calls readLine, because every command needs --port or --demo. Read takes address, model, count, interval, upper and battery. Write takes address, register and timeout. Nothing in CtlOptions carries an operator, a serial, or any wish about keeping a record, so main has nothing to pass to a records writer.

This file handles two needs. The first is labelling a run. Read and write get --operator NAME and --serial LABEL, plus a --no-record switch, and all three go into ownOptions for those commands so the existing "does not go with" check still catches them elsewhere. A small readRunLabel sets options.record to the inverse of --no-record and stores the trimmed operator and serial. The keepsRun helper in main then decides whether to build a RecordWriter, and runContext passes the label on. Recording is on by default because the point is that runs leave a trace unless someone opts out.

The second need is the new records command. It reads the store and needs no line. I keep readLine for every other command and reject --port or --demo on records with a plain message. Adding a separate parser mode would be more work than this one branch. The options are kModel, kSerial, kAddress, kBench, kOperator, kVerdict, kFrom, kTo, kCsv and kLimit. Reusing --model, --address, --operator and --serial keeps the flag set small. Their meaning shifts between commands, though: on records, --serial matches labels that start with the text. I say so in the help strings, which show which commands each option goes with.

There are several edge cases in readRecords. --address is checked only when it is set, against 0 to kHighestAddress, so it stays unset otherwise. --verdict is lowercased and passed through records::verdictFromKey, and a null result fails with the list pass, fail, none or open. Days come from a helper that parses Qt::ISODate and fails with the text the user gave. --from becomes the start of that day. --to becomes the start of the next day, so the day itself is included. If both are set, from must not lie after to. --csv and --json together is a usage error. --limit runs from 1 to 1'000'000, and 0 means every run.

Beyond this file, the CtlCommand enum gains Records, and CtlOptions gains record, operatorName, serial, a records::RunFilter, csv and limit. main has to skip openCtlLine for records, set the organisation and application names so StoreSettings loads the same store the workbench uses, and build a RecordsRun. The kCommands map, the help description, the positional-argument text and both "give a command" messages need records added, and the description should explain default recording and that records needs no line.

Tests should pin down several things. Records with --port or --demo fails with the no-line message. Read and write default record to true, and --no-record turns it off. --operator and --serial are trimmed. --operator on scan or raw is still rejected. An unknown verdict, a malformed day, from after to, and csv with json are each usage errors. --to covers its whole day. Limit bounds are enforced, and leaving it out gives 0.